The MQTT publisher's longest pause between reconnect attempts is fixed at 30 seconds, and its network-thread restart is fixed at 35 s, so tests that stop and restart a broker wait up to 90 seconds and rely on fragile timing guesses. The ceiling should be configurable per publisher, default still 30 s, and the restart delay should follow whatever ceiling is set.

Right now the header hard-codes ReconnectDelayMaxSeconds as 30. RestartAfterMs is derived from it as (30 + 5) * 1000. connectBroker passes the same constant to mosquitto_reconnect_delay_set. The settings struct has nowhere to change it, so the tests work around the backoff with waits like ReconnectWaitMs and PastEarlyRetriesMs. I want the ceiling in MqttSettings as reconnectDelayMaxSeconds, defaulting to 30, with no command-line option. A test harness can then drop it to 1 s.

Once the ceiling is a runtime value, the restart interval can't be a compile-time constant. So I keep only a RestartMarginMs of 5000 and compute the interval in a static restartAfterMs. It returns the pause plus the margin, with the margin capped at the pause. I clamp the pause to at least ReconnectDelayMinSeconds, since a ceiling of 0 would go below the minimum. With the default of 30 this still gives 35 s. With 1 s it gives 2 s, which matches what the test comment expects. connectBroker needs the same clamp. Tests should cover a broker restart with the shortened delay, and that nothing is lost or reordered across it.